After signing up, a brand-new session has no note stored anywhere, so the home screen can't take edits until the notes service answers. Typing before that answer is ignored. A new user should see their empty note right away and be able to edit it at once.

Right now new_session_task awaits auth::signup, clears signup_in_flight, and routes to home. Nothing is written to the store for the session's note. The engine now edits only a note it knows, meaning one read from the store or the service's answer. So after signup nothing is known until the fetch returns, and an early local_edit is dropped. For a session created here, though, we know for certain that the note is the empty NoteRecord. I'll save that record through notes::save_note before routing home. Then the engine's load reads a stored record and marks the note known from the start.

I discard the save's result on purpose. If it fails, nothing breaks: the home screen just waits for the service, as it does today. The save has to finish before the route change so that the engine's load sees it.

A test should check that after signup the store holds the empty record under note_key for the new session, and that an edit typed before any service answer is kept.